When the application starts and finds no usable project file, it always falls back to the sample project, even if the user already has a homepage on disk. Anyone who built a page earlier, or lost the project file, starts from the sample and has to rebuild everything by hand. The start-up should read the existing homepage back into the project when no project file is present, and use the sample only when there is no page. The result should open unmodified, and start-up should not create a project file by itself.

Right now start-up tries the project file and otherwise builds the default project, and the modified flag always ends up clear. A project file that holds only the header does not count, and the sample's title is "New project". I want a third step in the middle. If the project file is missing or unusable, open the homepage, run the HTML parser over it into the project, and only then fall back to the sample. The CLI's new import path uses the same parser: Parse returns true on success, and Failed tells a misplaced '<' or '>' apart from a truncated file. The start-up can follow that same pattern.

The edge cases need a deliberate decision. A page that parses but holds nothing of ours gives an empty project with an empty title, and I accept that as a faithful import rather than replacing it with the sample. A parse that fails partway, for example on a stray '>' inside a cell, should keep what was already read and then add the sample on top. That way the user still sees the "Read" column, followed by the sample's columns, and the sample's title. Throwing the partial read away would lose the user's content. I expect the default-project builder to append columns rather than clear them, but that still needs a look. The modified flag must stay clear after an import too. Start-up should also leave the project file alone, so the file gets created only when the user saves.

The tests should pin down each branch. A homepage written by the page writer comes back with its title and column captions, the project is unmodified, and no project file exists afterwards. An unrecognisable page gives no columns and an empty title. A page that fails halfway gives three columns, "Read" first and "New Column" second, with the title "New project". The file's header comment should also state the new order.